Drawing the predictive range of the future t is very slow in two situations. When both degrees of freedom are very large, every distribution-function evaluation the quantile search asks for is costly, so finding the two ends takes far too long, even though a cheap approximation would be indistinguishable on screen. When the residual degrees of freedom are tiny, one tail can hold more than the cut-off probability beyond the largest double, and the search walks outwards for nothing. I want both cases to return quickly, with the range still correct to within about a pixel.

Today `QuantileTFutur` rescales the problem through `VariableDe` and then searches for the K-prime quantile with the tolerance `kPrecisionQueue * min(p, 1 - p)`. The one special case is `df < 1` or `dfR < 1`. `CalculeImagePredictive` calls it for `kQueueHorsImage` and `1 - kQueueHorsImage`. It skips a side only when the Student probability on that side of zero, `sousZero` or `surZero`, is already at most `kQueueHorsImage`. Every other side gets a full search, however large the degrees of freedom or however far out the quantile lies.

For large df the cost is in the search itself: each distribution function it needs takes about a millisecond. But `QuantileKprimeApproche` already contains a normal solve: treat Z minus y V as normal and solve for y. Once both df reach 1e4, that solve puts the quantiles within 0.2 % of the spread between the 0.1 % and 99.9 % quantiles. I will pull that solve out as `QuantileKprimeNormal` so both places share it. `QuantileKprimeApproche` then keeps only the shifted Student quantile as its fallback where the solve has no root. The new function works out N's mean and spread from `Chi(nu1)` and lambda itself. I still need to check that this matches the `moyenne` and `ecartType` that `QuantileKprimeApproche` computed before, so its results do not drift. In `QuantileTFutur`, when both `df` and `dfR` reach the new threshold `kDdlQuasiNormaux` (1e4), I use the normal quantile scaled by `v.S`. If the solve returns nullopt, or the scaled value is not finite, the code falls through to the exact search. So a failure can only cost time, not give a wrong answer. I prefer this to loosening the search tolerance, because a looser search still pays for each distribution-function evaluation.

The tiny-`dfR` case needs a proof that the quantile lies beyond `kBorneDouble`, not a heuristic. K exceeds the bound whenever Z + lambda U is past some d on that side and V < d / B. Z's density is at most 1/sqrt(2 pi), so at most d/sqrt(2 pi) of Z + lambda U lies between 0 and d. That leaves at least `partDuCote - d/sqrt(2 pi)` beyond d. With a = nu2/2 and y = nu2 d² / (2 B²), P(V < d/B) = P(Gamma(a) < y), which is at least y^a e^-y / Gamma(a+1). The two events are independent, so their product is a lower bound on the tail past B. If it exceeds p, the quantile is beyond any double. I take d = 1e-3 and compute in logs, since y is around 1e-606 and would underflow. The bound only fires for very small nu2; for ordinary values it returns false and nothing changes.

In `CalculeImagePredictive` both sides go through one small lambda. It returns nullopt when `zeroConnu` holds and either the side's share is at most `kQueueHorsImage` or the new bound says the tail lies beyond doubles. A skipped side then gets its end from the marks, through the existing `value_or(0.0)` and `observeT` minimum and maximum. If `erreurZero` is not `kSucces`, both sides are still searched, exactly as now.

Edge cases: if `partZ` is not above p, for example when it is NaN, the bound returns false. The normal shortcut sits before the `df < 1` branch, but that branch cannot apply once df ≥ 1e4. `QuantileKprimeNormal` rejects q outside (0, 1), non-positive df and a non-finite lambda.

Tests should pin down several things. At df = dfR = 1e4 the range ends agree with the exact search to within 0.2 % of the width. Below the threshold, results are unchanged. For a tiny `dfR` with a large share on one side, that side is skipped and its end comes from the marks. For moderate `dfR` the bound never fires. `QuantileKprimeApproche` gives the same values as before.